The OPTIONS tab on the panel is an empty page. Nothing the user picks is kept between runs: the serial port always starts as "1" unless it is given with --port. The message shown when a port fails to open is also thin: it handles only a permission failure, and only by looking for text inside the error string. The panel should remember its settings, start on the port chosen in an earlier run unless one is given, and give clearer advice when a port cannot be opened.

At present MainWindow takes only a channel text and puts it straight into Channelnum, so nothing carries over from one run to the next. The OPTIONS tab is built but its page is discarded, which leaves nothing to attach controls to. I will add a second constructor that takes a QSettings store, where null means the settings last for this run only. The existing constructor will forward to it with a null store. MainWindow owns a PanelSettings built on the store. Its startChannel decides the channel: a given text wins, an empty one falls back to the saved port, and with neither it uses "1". That is why the new constructor's channelText defaults to an empty string and not "1". I will build OptionsPage after WireKeyboard, because it needs the keyboard poller, presumably so that it can call setActiveWindowOnly. BuildPanel has to keep the OPTIONS page as OptionsTab, and main has to set an organisation name so the settings file has a location.

For open failures, matching "ermission" in the text is fragile: the text can be localised or change. SerialLink will record a structured openError alongside the error text. A missing name counts as DeviceNotFoundError. PortOpenAdvice then builds the message from the port name, the error code and the error text. Tests should cover a given channel overriding the saved one, a null store, an empty channel with nothing saved giving "1", and the advice for a permission error compared with a device-not-found error.